The Wine registry reader can only answer whether one string value exists under a key. Callers that look through a Wine prefix also need to enumerate everything stored under a key, meaning its values and its immediate child keys. Examples are walking the uninstall entries or handling the 32-bit and 64-bit views. Today they have no way to do that.

Today TWineRegistry keeps its parsed keys in keys_, a sorted map keyed by the normalised, lower-cased path. Each entry maps value names to TValue. The only lookup is ReadString, which answers for a single named value. Listing what a key holds, or which keys sit below it, means going around the class. The new prefix code that builds per-bitness environments from machine_ and user_ will probably need exactly that.

I'll add Values, which returns a pointer to the key's value map, or null when the key is missing. That avoids copying and lets callers tell "missing key" apart from "empty key". I'll also add SubKeys. Because keys_ is ordered, I can start at lower_bound of NormalKey(path) + "\\" and stop when starts_with fails. I skip any remainder containing a backslash, so only direct children come back, in sorted order. A child that exists only as a grandchild's prefix, with no key of its own, won't be listed. Tests should cover case-insensitive paths, an empty result for missing keys, deeper keys being excluded, and a sibling like "foo2" not matching "foo". I'll also drop a stray blank line near kHeader.